The headers sit in a source tree sorted into core, platform, win32, qt, window and support folders. Includes still use bare names like "Clock.h", which only resolve through a flat include path. There is a name clash: both the win32 and Qt front ends have a PictureBox.h, a StdDialoge.h and a frmFreierSpeicher.h. Every include should say which layer it means, so a bare name can no longer resolve to the wrong one.

This win32 header pulls in Clock.h, FileServices.h, PictureBox.h, StdDialoge.h, VeskDisplay.h, VeskFlow.h, VeskPort.h, Win32Seams.h and frmFreierSpeicher.h by bare name. PictureBox.h, StdDialoge.h and frmFreierSpeicher.h also exist under qt, so which one it gets depends on the order of the include paths. I qualify each include by its folder: core/VeskDisplay.h, platform/Clock.h and platform/FileServices.h, win32/PictureBox.h, win32/StdDialoge.h, win32/Win32Seams.h and win32/frmFreierSpeicher.h, then window/VeskFlow.h and window/VeskPort.h. I keep them sorted alphabetically by full path. I prefer this to reshuffling include directories per target, because the clash would stay hidden that way.

Every other header, source and test has to move the same way. That includes the relative "../FileServices.h" and the posix/ paths. The build's include roots probably need a look so that only the source root stays on the path. The Qt header should get the qt/ variants. The check is that both front ends build with only the root on the include path.